The threading helpers count parts, threads and part indices in unsigned, while every extent and offset they feed is Index. Callers convert back and forth: parts_for casts its result, part_range casts parts and k back to Index, and available_cpus casts the CPU count. Parts, threads and indices should use the same signed Index type throughout, so call sites do arithmetic without casts or mixed-sign comparisons.

At present, parts_for returns unsigned by casting std::min<Index>(threads, units). part_range takes unsigned parts and k and casts them back to Index inside share. Callers such as ColorLevelsResult::write mix unsigned parts with Index count, outer and most_parts, and run_parts hands its lambda an unsigned k. That is a mixed-sign boundary at every call site for no benefit, because the values are small. most_threads is 1024, and parts never exceed thread_count(). I am switching the whole path to Index rather than adding casts at the call sites. That covers most_threads, thread_count, set_thread_count, available_cpus, parts_for, part_range, both run_parts overloads, and Job's parts, claimed, ended and the pool's started_.

Some things have to change with it. The clamp in set_thread_count needs Index{1} in place of 1u. The inline path calls part(Index{0}). The worker claim index becomes Index. Every lambda in this file and the others must take Index k, or it will be converted silently. The split tests loop over Index thread counts. They should still show that 2, 3 and 7 threads give bit-identical results to one thread for both the contiguous and the row-major paths, including the ndim 0 case where parts is 1.